The download controller checks an installer's signature but keeps no record of which release the user has already accepted. That leaves an older, still validly signed installer for the same product free to be installed over a newer one. Once a verified installer is in place, an older release for that product should be refused from then on.

Today `Download` takes the signing keys from the request and `JudgeSignature` decides whether the finished file's signature is acceptable. `JoinParts` then ends with `VerifyBeforePublish() && PublishDataFile()`. Nothing is kept about the time the accepted signature names, so a later request has nothing to compare against. I'll carry the request's `signatureFloor` into a guarded `signatureFloor_`. When a signature is accepted, I'll note its time in an optional `signatureTimeToRecord_`. A new `RecordSignatureTime()` then stores it as the newest accepted time for the product address, but only after `PublishDataFile` succeeds. Recording it earlier, at verification, would raise the floor even when publishing fails, and the user would be locked out of a release they never got.

Both fields have to be reset in `Download` and `Reset` so nothing leaks between requests. Recording only when the optional is set covers the case without keys, where no signature time exists. The comparison against the floor probably belongs in the verification path and still needs a look there, including whether an equal time passes. Tests should check that publishing records the time and a failed publish doesn't, and that a signature older than the floor is refused.